When a line overflows and the line-breaking rules offer no break opportunity, such as spaces followed by a closing bracket, the Linux text renderer cuts the text mid-word even though the line has spaces. Such lines should be cut at their last spaces, so words stay whole.

In layoutParagraph, when a line has to end, the code checks whether breakAt lies past lineStart. If it does, the line ends at breakAt with widthAtBreak and may get a hyphen. If not, the line is forced to end at the current glyph i, which splits a word. The rules record no break opportunity for spaces that sit before a closing bracket, so breakAt can stay at lineStart even though spacesStart, with its widthAtSpaces, marks real whitespace inside the line. That forced cut is the problem.

I don't want to change the break rules themselves, since forbidding a break there is correct whenever the line fits. So I'll add a fallback only for the forced case. When breakAt is at or before lineStart and spacesStart is past lineStart, I'll use spacesStart as the break, take widthAtSpaces as the width, and clear hyphenAtBreak so no hyphen appears at a space. The existing broken logic then handles the rest. A test should lay out text like a long word, spaces, then ")" in a narrow width. It should pin down that the line ends at the spaces with no hyphen, and that text with no spaces at all is still cut at i.